The sync test harness can only build a conduit whose desktop is a SQLite file. That leaves the acceptance tests and the 65,535-record benchmark unable to check or time synchronisation against PostgreSQL or MariaDB, which users also sync to. I want the same harness to stand up a conduit on a fresh database on the test run's PostgreSQL or MariaDB server, and to keep SQLite as the default. The conduit settings should be filled in as a user would fill them for that database.

Today the SyncHarness constructor hard-wires SQLite. It sets databaseFile to "desktop.db" under the environment root, builds settings with SqliteSettings, and opens its own connection with a literal "DRIVER={SQLite3};Database=..." string. Exec and Query go through that connection. Tests write desktop SQL with unquoted names like Items, which PostgreSQL folds to lower case, so tests need a way to delimit a name that keeps its case for each database. I'll put the per-database knowledge in a DesktopTarget member built from the kind, the platform environment and its ODBC. It owns the connection string, the database path or server box, Connect() and Quote(). That beats branching on kind throughout the harness. The existing constructor then delegates with DesktopKind::Sqlite, so current callers are unaffected. A second constructor takes the kind. Settings come from a new DesktopSettings(desktop, creatorId), declared beside SqliteSettings. databaseFile stays for SQLite tests, but it stays empty on a server.

Member order matters. desktop has to be declared after platform, because it is initialised from platform; settings and db_ are derived from it, but they are only assigned in the constructor body. The bench also needs to append server options to desktop.server and rescramble DBServer, so desktop is a public member. Tests should run the five-situation method cases on each kind. A quoting probe should also confirm that a table created without quotes is found bare on PostgreSQL and with backticks elsewhere.